The option-page tests never check what happens when the setup archive lacks the add-ons list or its picture. Today that case goes untested, so a broken archive could produce a half-built wizard instead of a clear error, and nothing would notice. I want a test proving that a Russian run with the add-ons page refuses to build the wizard when either file is missing, and that the error names the missing file. The fixture can't yet take a custom setup archive, and it has grown awkward, so it should also get simpler and shorter.

Today the fixture builds the installer in two steps. `MakeInstaller` takes a language and product entries but always uses `SetupMaterial()` for the setup archive. `MakeForm` then takes an optional page list. Every test has to call both in order, and none of them can hand in a different setup archive. That is the gap: I can't build an installer whose archive lacks `addons.ini` or `addons.png` without reaching past the fixture. So I'll merge the two into one `MakeForm(pages, language, product, setup)`, with the page list first because that is what most callers vary, and the setup archive defaulting to `SetupMaterial()`. `ShowSetupPage` and the add-ons test then make a single call.

For the new test, I loop over the two file names. For each one I copy `SetupMaterial()` and drop the matching entry with `std::erase_if`. I call `MakeForm` with only `TInstallerPageAddons` and language 1049, since Russian is the run that carries the add-ons page. Then I expect a `dlx::EDLXException` whose message is exactly `Cannot locate "<name>" file in setup archive`. If no exception is thrown, `ADD_FAILURE` names the file. Checking the whole message pins down that the error names the right file, not just that something failed. I still need to confirm that the add-ons page, or the resources behind it, actually raises that exception with that wording when the form is created. If it doesn't, that code needs a fix as well. Between iterations I reset `form_` and `installer_`, as the page-list test already does, so the second case starts clean.

While I'm in the fixture, several helpers earn their keep poorly. `Active()` returning the raw page is used outside `ActiveAs` only by the integration test, which gets folded in, so the typed `ActiveAs<T>` can simply become `Active<T>`. `PageNames` has one caller, so its loop can live there. `Text(section, key)` is only ever called with `PageSetup`, so `Warning(key)` says what it is for. `PathEdit` and `TypePath` touch no fixture state and can be static.

The setup-page case table carries `backupShown` and `radiosEnabled` columns that always equal `updateChecked` and its negation. I'll derive them instead of listing them, which lets each case fit on one line. The page-list test can build the Russian list from the install list by inserting `PageAddons` at position 3, which shows the one real difference.

The separate portable-skips-integration test repeats the setup of the mode-switch test. So I'll extend the mode-switch test instead. After the chosen folder stays put, I click the radios in the order CB2 then CB3, so the run ends portable. Next should land on the ready-to-install page. Back returns to the same setup page. Switching to normal then leads to the integration page, with all five boxes on and nothing written until a click. The program-files round trip becomes a two-row table, with the portable option checked against the first row.

In the keystroke test, `std::replace` replaces the hand loop for swapping slashes. The final check becomes the exact W1 warning instead of a count of one, so a different single warning can't pass. The refused-path loop infers "refused" from whether the text is non-empty, which holds for its two inputs, `C:\` and the empty string. The `<algorithm>` include covers `std::replace`. I should confirm the file is built as C++20 for `std::erase_if`.